After an upload, content indexing copies the uploaded file into a working folder before it decides whether the file is indexed at all. That happens even when the file's type is filtered out or the file is larger than the document size limit. The copy costs disk and time for nothing. The wanted behaviour is that a file outside the filters or over the limit is never copied: no extraction runs and nothing is sent to the server. A file within both must still be indexed, and the working folder must be cleaned up afterwards in every case.

Today the post-upload indexing run copies the file into its content working folder first and only then works out whether it should be indexed. A `.mp4`, when only `txt` is in the filters, or a text file past the limit still gets copied, and an extraction may be scheduled for it. I want the settings checked before the copy: if the type is not indexed or the size exceeds the limit, the run ends without copying, without a blocking extraction and without a PUT. Only after that check passes does it copy and extract. The extraction still asks for the settings again, so a run now makes two GETs of the content settings, not one.

That second GET matters for the existing test `UnaEnCursoYUnaPendienteConLoUltimo`. It holds the first GET behind a gate, expecting the run to be stopped after its copy is made. With the early check, the first GET is the pre-copy one. I therefore add an adjustment that lets exactly one GET pass (`veces = 1`) ahead of the gated one. The hold then falls on the second request, once the copy exists. Its expectations about three PUT bodies, the final `v4` and the working folder for `kClave` being gone at the end stay unchanged.

The new test pins down the boundary exactly. It configures content indexing with filter `txt` and sets `limite_descarga` to 8. It counts calls through `en_bloqueante` to detect extractions. Three cases run in sequence: a two-byte `pelicula.mp4` (filtered out), a nine-byte `largo.txt` (one over), and an eight-byte `justo.txt` (exactly at the limit, indexed). For each it waits for the run to finish. It expects one extraction and one PUT only for the last case, and none for the others. At the end it checks that no working folder remains. That confirms a size equal to the limit is accepted, and that skipped files leave nothing behind.